The test HTTP server looks up canned responses only by path, with the query string cut off. Provider interfaces such as player_api.php answer different things depending on the query (action=..., username=...). Tests of provider reading need different responses per query on one path, with path-only routes still working.

Today the fake server takes the request target from the first line of the head, truncates it at '?', and looks that path up in m_state.routes. If nothing matches, it falls back to a 404 "no such page". So two requests to the same script with different queries always get the same answer. That makes it impossible to serve, say, a login answer and a category list from one endpoint. The new provider code that talks to player_api.php, and that tries a get.php address first, probably needs exactly that in its tests.

I keep the full target alongside the stripped path. The exact target is looked up first, then the bare path, then the 404. I do it this way rather than parsing queries into keys, because existing tests that register plain paths keep working unchanged. A query-specific route simply takes precedence. The lookups stay under the mutex. The comment on HttpServerState::routes should say that routes are keyed by path and query, or else by path alone.

A test should pin down three things:
- a route registered with a query wins over one for the bare path;
- a request with an unregistered query still reaches the bare-path route;
- a request with nothing registered gets the 404.